The fixed-point-to-degrees conversion helpers, latitude and longitude, are copied into more than one test file: the diff-request tests and the history tests. They should come from one shared definition so the tests cannot drift apart in how they decode coordinates.

Right now this test file defines its own lat_of, which divides the stored unsigned latitude by ten million and subtracts 91. It also defines lon_of, which flips the top bit of the unsigned longitude, reads it as a signed 32-bit value and divides by ten million. The history test carries the same two functions, written with 1e7 instead of 10000000.0. They agree today, but nothing keeps them in step with each other or with the encoding the database builder actually writes.

I'll put these into a shared header under testing/db_builder, in the tessel::db_builder namespace next to Osm_Data and Version_Info, and pull them in here with using-declarations. That way the long generated-history test against osmium keeps calling lat_of and lon_of unchanged. The history test gets the same treatment, while its local round7 stays where it is. The shared versions must keep exactly the current arithmetic. The existing comparisons, including the long generated-history test, should still pass unchanged, and that pins the behaviour down.